Adding files to an archive packs them strictly one after another on a single thread: each file is opened, read, compressed, enciphered and written before the next is touched. On folders with many files this wastes the other cores. Compression should run on several cores at once. The resulting archive must be exactly what a one-by-one run would write: same entry order, same cipher and random draws in the same order, and cannot-read reports, error messages and progress callbacks all arriving in the walk's order. Memory use must stay bounded, and move mode must delete a source only after its entry is written.

Today `AddOneFile` does everything inline. It opens the source and reports "cannot read" when that fails. `PackOpenFile` then checks that the file is regular and within `kLargestSource`, reads the whole content and calls `EncodePayload`, then writes the entry and deletes the source in move mode. Any `std::exception` is reported and the archive is cut back to the entry start. After that the callback fires. Nothing overlaps, so compression, the expensive part, sets the pace.

I can't just hand whole files to threads, because `EncodePayload` mixes two kinds of work. Compression and the CRC depend only on the file's content. Encipherment does not: the native format uses the operation's single held cipher, and ZIP draws a random header. Both have to run in entry order, or the archive would differ from a sequential run. So I split the payload step into a thread-safe `CompressPayload` and an in-order `EncipherPayload`, and keep `EncodePayload` as the two calls back to back for other callers. That gives a pipeline. Reading stays on the walking thread in walk order. Compression goes to a `CodingPool` that is created on first use. Encipherment and writing happen in order when the oldest pending file is taken off a deque.

Memory needs a hard cap, because every file in flight holds its whole content. Before reading a file I make room. I keep writing the oldest pending file while there are already `Cores() + 1` files in flight, or while the new file's weight would push the total past the 16 MiB budget. The budget grows to the largest file seen so far, so one oversized file can still go through on its own. The weight is taken from the opened file's size, clamped to the 0 to `kLargestSource` range, so files that failed to open cost nothing.

Errors have to surface at the file's turn, not when it is read. A failed open or a refused file only sets flags, and `WritePending` reports "cannot read" when the file comes up. A `std::exception` thrown while reading is stored as an `exception_ptr` and rethrown inside `WriteCoded`. There it hits the same report and cut-back path as a write failure, with the message text unchanged. Other exceptions are harder. If reading throws something that is not caught, a sequential run would already have written all earlier files, so I drain the pending files before rethrowing. The exception is when the failure came out of writing a pending file; a `writeEscaped` flag marks that case so I don't write past it. The walker needs the same treatment: it calls `FinishPendingFiles` after a normal walk, and in its catch it drains unless `writeEscaped` is set, swallowing anything the drain throws. Move-mode deletion moves into the write step, so a source is deleted only after its entry is on disk.

Lifetime matters too. The pool's tasks capture the session and a raw pointer to the pending file. That is why the pool is the last member of `AddSession`: it is destroyed first and stops touching the pending files before they go away. `WriteCoded` waits on the file's future before enciphering. I should still check whether other callers of `AddOneFile` exist that also need to call `FinishPendingFiles`.

Tests should check several things. Archives of many files, both native and ZIP and both encrypted and plain, should come out identical to a one-by-one run; for ZIP this needs a controlled random source. Callbacks and "cannot read" reports should keep their order when an unreadable or non-regular file sits mid-walk. A read failure should produce its message in its proper place. Move mode should delete only files that were written. A file larger than the budget should still pack. And a walk that aborts partway should still write the files read before the failure.